The modal dialog loops in the scaling, color, calculator, rules and heat windows compare the action kind from takeAction or frame.next() against bare numbers 1, 3 and 4. That makes the exit and button logic hard to read and easy to get wrong. Readers should be able to see at a glance which kind means a button press, a close box or a click in another window.

In SCALERESULTS the loop calls takeAction(kScalingWindow) and branches on a == 1 for buttons: channel ids from 1 to n, shifted ids above kMaxChannels, kClearAll, and kDone. It also leaves when a == 4 on the scaling window or a == 3 on any other window. Nothing says what 1, 3 and 4 mean, and the same three numbers are spread across many dialogs. I'll use the shared names kActionButton, kActionCloseBox and kActionWindowClick. Their definition and values still need a check so that they map to exactly 1, 4 and 3.

The comparisons and ids stay exactly as they are. This is a rename only, so each condition keeps its meaning: the range checks id >= 1 && id <= n and the kMaxChannels offset are unchanged. The longer names push the conditions over the line width, so I'll split the if/else into braced-free multi-line branches. The other dialogs get the same substitution. A test should confirm that each kind still routes the same way, with Done, the close box and a click elsewhere all ending the loop.